When "Create TIN" runs on survey points, some points can end up in no triangle and near no vertex. This happens with points that lie a rounding off a straight outline edge, or with a region thinner than the join distance. It happens silently: the TIN is stored without their elevations and the user is never told. What we want is that points sitting a rounding off an edge remain vertices of the TIN, even when every triangle they have is a sliver. Any point the TIN still leaves out should be reported in a warning that gives the count, the reason and the coordinates.

Today createTin in the controller triangulates the item's point set under a wait cursor. It then tells the user about only two failures: an empty TIN from points on one line, and every triangle being removed as a sliver. After that the TIN is stored. Nothing compares the finished TIN with the input points. If triangulation or sliver removal drops a point, the elevation at that spot is lost and the user has no way to notice. Survey points are the data the user cares about, so losing one quietly is the worst kind of failure.

I see two causes. The first is the boundary sliver remover. It peels thin triangles off the outline, and a point held only by slivers goes along with them. I want the remover to take a predicate saying which points to keep, and to leave a sliver in place when it is the last thing holding a kept point. The second cause is the mending step in the region run. A ring side can be cut at a corner that is itself a vertex of the ring. The ring then touches itself, a region thinner than the join distance folds flat, and its points disappear. I plan to record how many of the leading bases are ring pieces, derived from the chain that runs from the ring's first vertex back to that vertex. Ring cuts at ring vertices will then be skipped.

Both fixes rest on fragile geometry, so I don't want to rely on them alone. Once triangulation finishes, and only when the result is neither the one-line case nor the all-slivers case, I will ask PointSetToTin::pointsLeftOut for the points the TIN misses. A point counts as kept when it is a vertex, or when it lies within the join distance of a vertex. That distance grows with the set's coordinate magnitude, so I compute the largest absolute bounding coordinate and pass it in. Far from the origin, 674500 for example, this avoids false alarms. I considered refusing to build the TIN when points are missing. A TIN without a few points still has value, though, so it gets stored with a single undo entry and a warning.

The message states how many points are left out and of how many in total. It explains that no triangle reaches them and no vertex stands within the join distance, formatted as %g with two digits. It then lists coordinates to three decimals, one per line. The list stops after ten entries and closes with "and N more." Keeping it to ten stops a large loss from producing a huge box. A point that merely coincides with a grid point, within a few nanometres, must not be listed.

For tests, I'll add a fixture that replaces the item's points, triggers the action through a scripted dialog, and checks that only the question box appeared. It also checks that no triangle is clockwise or flat, using exact rational orientation, and that every input point is kept. The data covers staked edges at several offsets, sign quadrants and steps, plus a 135-degree line. I'll also use twenty collinear points with one 3e-10 off the line, which must give 21 vertices. On the refined path I accept either a full TIN or a critical error that carries its reason. A second test routes triangulation through a seam that drops points. One case drops two points plus a near-duplicate, which must be treated as joined. The other drops fourteen, giving the ten-line cap and "and 4 more."

Sliver removal gets its own unit tests. Removing a thin triangle under a fat one must depend on which corner is kept. An open fan whose rim points are all kept must survive intact whatever the triangle order.